When a sandboxed script runs a bare "save" with no file name, the map is written back to a file that an earlier "load" opened. That file is not recorded among the saved outputs, so its result is missed. Bare saves should report those files as saved too.

Right now Sandboxed walks the script line by line. When a "load" or "save" command has a name argument, it runs the name through SafeName, rewrites the line to point into the sandbox folder, and adds the name to `saved` only for "save". A bare "save" has no argument (b equals a), so the branch is skipped and nothing is recorded. Yet the bare command writes the map back to whatever was loaded before. That means the caller's `saved` set misses files that the script really does change.

I'll keep a local `loaded` set of sanitized names from "load" commands. When a bare "save" appears, I'll merge everything loaded so far into `saved`. Tracking only the most recent load would be tighter, but the semantics of a bare save over several loads are unclear, so taking the union is the conservative choice. A bare save before any load adds nothing. A test should check that load foo then a bare save puts foo in `saved`, and that a script with a load and no save leaves `saved` empty.